In the fault-injection helper, the value read from the TELLURN_FAULT environment variable is held in a local called `spec` in two places: the check that decides whether an intercepted call should fail, and the lookup for a slow flush. The name is vague and reads as "specification". It should say plainly that it holds the variable's setting. Behaviour must not change.

`failing` reads TELLURN_FAULT into `spec`. It returns 0 unless the value starts with the fault's call name and is followed by either the end of the string or a colon. After a colon it parses a count with `atol`, bumps `fault->calls`, and goes on only when the count is zero or matches the call number. `slowFlush` does a similar prefix match, but it requires the colon and returns a pointer just past it. In both, `spec` is only the raw environment value. I want a name that says that, so I am renaming it `setting` in both functions.

This is a rename and nothing else. The comparisons stay exact: the `'\0'`/`':'` check in `failing` and the `':'`-only check in `slowFlush`, the `length + 1` offsets, and the NULL returns. I rename the local in both functions so the file stays consistent. Nothing outside these functions could refer to a local, so no other code has to change. There is no new behaviour to test. The existing tests that drive TELLURN_FAULT, both with and without a `:n` count and for a slow flush, should pass unchanged.